The test decoder driver allocates a fresh byte buffer on every decoded frame. It copies each frame's bytes and pads them with zeros for the decoder's read-ahead. When a test decodes a long run of frames, this adds allocation churn for every frame. The driver should reuse its padded input storage across calls, so that steady-state decoding allocates nothing once the largest frame has been seen. Decoding behaviour must stay the same.

Today `DecoderDriver::decode` builds a local `std::vector<uint8_t>` from `frame.bytes`, grows it by eight zero bytes, and hands its data to `UnDoStream`. That vector lives only for the one call, so every frame pays for an allocation and a free. The driver already keeps its per-frame scratch as members (`blocks_`, `planes_`), so the input stream should follow the same pattern. I'll add a `stream_` member. Each call will `assign` it to the frame size plus eight, all zero, and then `std::copy` the frame bytes over the front. `assign` keeps the existing capacity, so once the largest frame has gone through, later calls do not reallocate.

I considered `assign` from the frame's iterators followed by appending zeros. That can grow twice, though, and it is less clear about the padding. Zero-filling first and then copying makes it obvious that the tail is zero on every call. This matters because a reused buffer could otherwise hold stale bytes from an earlier, larger frame in the read-ahead region. An empty frame still gets eight zero bytes. I need `<algorithm>` for `std::copy`. A test should decode a large frame and then a smaller one, and check that the smaller one decodes the same as it does on a fresh driver. That confirms no leftover bytes leak into the padding.